Function names across the project mix two conventions. Helpers and dialog members are written in PascalCase (for example the title-width helper, the screen-centring helper, the colour conversions, and the routines that read, reload and save field styles), while much surrounding code and Qt's own API use lowerCamelCase. This makes calls harder to read and to search. The member functions and free helpers touched by the legend dialog, the number-field dialog and the field-style storage should follow lowerCamelCase consistently. Behaviour, stored data and the user interface must stay exactly as they are.

Today the legend dialog builds its controls in the constructor and wires them to members such as StylWybrany, KolorBoksuZmieniony and KolorCzcionkiZmieniony. On first show it calls PrzygotujDoEdycji, which centres the window with WysrodkujNaEkranie, resets the style combo under a signal blocker and refreshes the preview through PokazPrzyklad. PokazPrzyklad converts stored values with KolorZWartosci. Saving calls ZapiszStylePol and reports a BladRejestru, and closing calls PrzywrocZapisaneStyle, which reloads through OdczytajStylePol. All of these names are PascalCase, as are the shared helpers SzerokoscDlaTytulu and PokazanieOkna. The code behaves correctly; the problem is only that its naming does not match lowerCamelCase, the style used by Qt and by methods like ustawKolor and kolor on KolorCombo.

The work is therefore a pure rename to lowerCamelCase. No logic, literal, geometry or message text changes. Every connect uses a member-function pointer rather than a string-based SIGNAL/SLOT, so the compiler checks each renamed slot. A missed reference fails the build instead of silently breaking a connection at runtime. That makes a mechanical, compiler-verified rename the right approach. The alternative would be keeping old names as forwarding aliases, but that would leave two spellings alive and defeat the purpose.

I limit the scope in this file to the private helpers and slots whose names describe actions: przygotujDoEdycji, przywrocZapisaneStyle, stylWybrany, kolorBoksuZmieniony, kolorCzcionkiZmieniony and pokazPrzyklad. I leave Styl, WytluszczenieKlik, KoniecKlik and ZatwierdzKlik as they are for now, so the header keeps a mix of both styles. That leftover probably deserves its own look later. Data names such as StylePol, StylPola and the fields PKolor, FKolor and FStyl are not functions and stay untouched. The Qt overrides showEvent and done keep their names because they must match the base class.

Because the shared helpers are free functions declared elsewhere, their declarations, definitions and every caller must change together. In the style storage module that means kluczStylu, the internal tekstKoloru and tekstStylu, the call to zapiszRejestr, and the public wczytajStylePol, odczytajStylePol and zapiszStylePol. The number-field dialog needs the same treatment: its dopasujSzerokosc, wczytajStyleIWyczysc, przygotujDoWyboru, odswiezPola, pokazLicznik, ustawStyl, menuWagOtwarte and the zwiekszWage handlers used as menu action callbacks. The tests also call normalizujKlucz and wartoscZKoloru, so those helpers are renamed as well. I still need to search for any remaining callers of these helpers outside the files I touch, such as other dialogs that centre themselves or size to their title. The anonymous-namespace Zapisz in the style module is a file-local function with the same name as the test fixture helper; I leave it alone.

The edge cases are about name collisions, not behaviour. A lowerCamelCase name must not shadow a local variable or a Qt member of the same spelling in the classes involved. For example, szerokosc is already a local variable; it stays distinct from szerokoscDlaTytulu, but I will check similar pairs. Object names given to widgets (such as "ColorComboBox1", "GroupBox2" and "Panel1") are strings the tests look up, so they must remain unchanged.

For verification, the build itself is the main check, since pointer-based connects catch any slot I miss. The existing style tests only need their calls updated to wczytajStylePol, odczytajStylePol, normalizujKlucz, kluczStylu and wartoscZKoloru. Once updated, they should pass unchanged, which pins down behaviours including these: defaults are written on first run, a bad stored colour resets all styles, and the legend preview reflects the selected style.